The tablebase reader can only read files through buffered stdio streams. Every read seeks a shared file position, so concurrent probes on one file get in each other's way, and each stream allocates its own buffer. It also has no way to check whether a path exists or is a folder. The reader needs unbuffered read-only access at any offset, usable from several threads, plus those two path checks.

Today the platform file helpers other than fileSize work on std::FILE only. readBytesAt does fseek then fread, so it depends on the stream's current position. If two threads use one stream, they can race on that position, and every open stream carries a stdio buffer. The new table-file code keeps a fixed array of integer handles per side file, under a spin lock, for split tables of many pieces. It reads whole blocks at arbitrary offsets, so it wants plain descriptors and positional reads. I will add openForReading, which opens O_RDONLY with O_CLOEXEC and retries on EINTR. handleLength uses fstat and rejects anything that is not a regular file. readUpTo loops pread until it has the full count, reaching end of file, or hitting an error. It retries EINTR, returns a short count only at end of file, and returns -1 on failure. closeHandle, pathExists and isDirectory are thin wrappers over close and stat.

The header declarations need to match. A test should cover a read that straddles end of file and returns the shorter count, a read at or past the end returning 0, and handleLength on a directory returning -1.